Three GUI test files each keep their own copy of the code that starts a local Python test site, reads its port, stops it, and fetches a control path from it. They also each keep their own event-pumping wait helper. The copies have drifted apart: they differ in the Python they run, how long they wait, and whether the address ends in a slash. The platform order-retrieval test should use the same shared site-process and wait support as the other tests. Its tests should behave exactly as they do today, including the longer waits the platform pages need.

Right now the platform retrieval test defines its own `waitUntil`, which defaults to 20000 ms and pumps events in 20 ms slices. It also has a `Site` struct that starts `/usr/bin/python3` on `tests/sites/platform_site.py --platform n`, reads a `PORT` line from stdout and builds a URL with a trailing slash. Its `get` appends a bare path such as `__log` to that URL. `main` creates two of these, and the fixture checks that each URL is non-empty before writing `PlatformSite1Url` and `PlatformSite2Url` into the deploy config. The management-site and verification-site tests carry near-identical copies. The shared `support::SiteProcess` already starts a script with arguments and builds `url(path)` from its host, but it has no way to fetch a path. That gap is probably why nobody moved onto it.

So the first step is to give `SiteProcess` a `get(path)` that resolves the path through `url(path)`. It should wait on the reply's `finished` signal in a local event loop, with a 5000 ms single-shot timer as a cap, matching the 5-second bound every copy uses today. I'm choosing that over calling `support::waitUntil` inside it so the site support does not depend on the GUI helper. Making `get` const lets callers hold a const reference, which the verification test's `lastQuery` helper wants.

In this file I drop the `Site` struct and point `gSites` at `support::SiteProcess`. `main` then builds two instances for `platform_site.py` with `--platform 0` and `--platform 1`. The readiness check becomes `running()` rather than an empty URL.

I could import `support::waitUntil` directly, as the other two files do. But this test has always allowed 20000 ms by default, and the shared helper's default is probably shorter. I'll keep a thin local `waitUntil` that forwards to the support one with the 20000 ms default, and add a comment saying the platform pages need longer. That keeps every unqualified call site unchanged.

The slash convention needs the most care. `SiteProcess::url(path)` is just `"http://" + host() + path`, so there is no trailing slash unless I pass one. The deploy settings previously ended in `/`, and the retrieval code probably joins page names onto them. So I set them from `url("/")`, and the headless `OrderPageEntry` test appends `Distributor/OrderDetail.aspx?pnr=XYZ789` to `url("/")` as well. Every control request (`__log`, `__expire`, `__config?broken=…`, `__config?code=…`) now needs a leading slash; otherwise the host and path would run together. I need to catch each one, including the reset calls at the end of the tests that restore the broken and code flags.

Other behaviour shifts slightly. `SiteProcess` falls back to `python3` on the PATH when `/usr/bin/python3` is absent, and its start-up wait differs from the old loop. Both changes should only make start-up more tolerant. The same switch applies to the management-site and verification-site tests. The verification test's `lastQuery` becomes a free function over a const `SiteProcess`, and its `site.url` uses become `site.url()`. No new test is needed. The existing retrieval tests already pin down the important parts: that the request log contains the home, desktop, search and detail pages, that the order is still read after expiry and the broken search page changes the outcome, and that the headless print run reads the detail page from the second site. If all of these still pass, both the URL joining and the broken-page control call are right.